The listing parser for disk images and the neighbouring tool sources mix string-literal styles: some code builds literals with QStringLiteral, some uses other forms, and small helpers like the quoting of entry names concatenate characters by hand. The parser's header also exposes pathComponents publicly, although it only serves the parser itself. I want one literal style throughout these sources and the header trimmed to what callers actually use. Parsing results and every error message text must stay exactly as they are. This makes the code easier to read and keeps the public surface honest.

The parser in tarn::hdiutil reads 7-Zip style listings. It splits output into blocks on the dashed separator, recognises entries by a leading "Path = " line, and rejects blocks that are neither entries nor summary counters. firstUnsafeEntry then walks the entries and reports absolute paths, ".." components, entries below a listed link, and symbolic or hard links that lead out of the volume. Every literal involved is built with QStringLiteral: the separator, the path key, the " = " field delimiter, the summary and separator regular expressions, and the message formats. quoted wraps a name by concatenating a quote character, the text and another quote.

Nothing here is broken. The issue is consistency and surface. Qt 6 offers the u"..."_s literal through Qt::StringLiterals, which yields the same QString with less noise. Bringing this file, the receipt database, SystemRoot and the hdiutil tests onto it at the same time means readers no longer meet two idioms for one thing. For quoted, I would rather use u"'%1'"_s.arg(text), which reads like the message formats around it. arg substitutes into the format only and does not rescan the inserted text, so a name containing "%1" or a quote still comes out unchanged, wrapped in single quotes. The regular expressions keep their exact escaping; in "[/\\\\]" the C++ escapes still produce a character class of slash and backslash.

pathComponents sits in the header under the comment about splitting on both separators, but as far as I can tell only this file needs it. I plan to move it, along with that comment, into the anonymous namespace and drop the declaration from the header. Placement matters once the header declaration is gone. Today the definition comes after the anonymous namespace, and code inside that namespace can only reach it through the header. So I will put it before normalized and the other helpers that might call it, right after isAbsolute. Before dropping the export I still need to search the project for other callers, tests especially. If a test calls tarn::hdiutil::pathComponents directly, it has to exercise the behaviour through ImageListing instead.

The rest of the file is mechanical. The long message returns for symbolic and hard links now fit on one line each, and the hard-link condition joins onto one line. I have to keep the conditions exactly as they are: isAbsolute checks and the ".." containment on normalized components, and the parent loop running lengths from 1 while below components.size(). The message texts also stay word for word, because callers and tests probably match on them.

Across the other sources the same swap applies, and each needs a using-directive for Qt::StringLiterals inside its file, never in a header. SystemRoot also has a receiptsDirectory helper that the receipt database no longer seems to use. That is worth confirming by search and removing if nothing calls it. In the hdiutil test, the hand-built gate and environment for the signalled run can probably go through a shared sandbox facility, provided it sets the same system root and gate variables. This build already relies on Qt 6, and _s needs Qt 6.4 or later, so I should check the minimum version the project declares.

For verification, the existing parser and hdiutil tests should pass unchanged. A useful test pins the quoted output for a name that contains "%1" and an apostrophe, to prove the arg-based quoting leaves it intact. Another checks that a listing entry using backslash separators is still split and judged like a slash-separated one. Together these confirm that moving pathComponents changed nothing in how it behaves.